When an OLE DB connection string is translated, the FreeTDS "host,port" handling only happens for the SQL Server provider. If the OLE DB text goes through another route, such as the ODBC bridge, and ends up naming the FreeTDS driver, the server stays as "host,port". FreeTDS then gets a server it cannot read as given, and the dialog shows no separate port. Every translated connection that ends up on FreeTDS should have its server split into host and port, whatever syntax or provider it came from. Microsoft's driver should still receive "host,port" untouched.

Right now `TranslateConnectionString` sends OLE DB text to `TranslateOleDb`, which builds the result pairs and composes them into a string straight away. The ODBC path is different. It corrects the Driver values against the installed drivers and then, if the driver is FreeTDS, calls the pair-level `SplitHostPort`. That function finds the last Server key, cuts off what follows the comma, drops every Port key and puts the new Port right after that Server. OLE DB text never reaches that step because it returns early. It has its own split, using the string-level `SplitHostPort(host, port)` overload, and only in the `TTarget::SqlServer` branch.

So there are two routes that do the same job, and only one of them covers everything. In the OLE DB case the split depends on which target branch was chosen, not only on which driver the result actually names. An OLE DB string that goes down the `OdbcBridge` branch with a FreeTDS driver probably comes out with "host,port" unsplit. I still need to look at what that branch emits for Driver and Server to confirm the exact output. Either way, the rule should depend only on the final Driver value, and the ODBC path already checks exactly that.

My plan is to make `TranslateOleDb` return `TPairs` and stop composing inside it. `TranslateConnectionString` then takes the pairs from either syntax and runs the FreeTDS check once at the end. OLE DB input always counts as changed, so it is still composed, just as before. The string-level overload and the SqlServer branch's own split go away. That branch becomes simple: fall back to Data Source when there is no server, resolve the driver with FreeTDS as the default, and emit Server and Port as they are. I considered keeping the early return and calling the split inside the other OLE DB branches as well. That would leave two copies of the rule that could drift apart, so I prefer one check keyed on the final Driver. The body of the old string-level helper moves into the pair-level function, because that function is now its only caller.

For the SqlServer target the output should stay the same. Before, a port taken from "host,port" overwrote the `port` variable, and the pairs came out as Server then Port. Now Server keeps "host,port" and a Port pair may follow it. The pair-level split then removes that Port and puts the one taken from the host right after Server. The result has the same order and the same values, and the host's port still wins. When the host has no comma, `SplitHostPort` returns false and the pairs stay as built. When the driver resolves to something other than FreeTDS, nothing is split.

Some edge cases matter. Both sides of the comma are trimmed. Only the last Server key is split, so an earlier duplicate Server stays as written. The check on the driver name uses `SameText` against "FreeTDS", so case doesn't matter. An OLE DB string with no server and no data source gives no Server pair, so the split finds nothing and returns false.

Tests should cover these cases. A SQL Server provider string with "host,1433" and a different Port key should come out with the host alone and Port=1433, in the same text as before. An OLE DB string going through the ODBC bridge with FreeTDS and "host,port" should now be split. The same inputs with Microsoft's driver should keep "host,port" as one value. A plain ODBC string that is already correct should come back byte-for-byte unchanged.